When the map view shows its live preview, Start does not place what the preview shows unless "Keep seed" is ticked: it picks a new seed, so the run differs from the preview. Start should place the previewed features with the Seed box's seed whenever the preview is shown, since the preview promises "what Start places".

Today the document holds only the Seed box text, and SeedForRun in the run controller reads that box only when KeepSeed is checked. Otherwise it draws a fresh seed. The preview uses the box's seed. If the box is empty, the preview fills it. So with the preview on and Keep seed off, the run and the preview disagree. The run controller cannot see the map view, so the fact that the preview is showing has to live where both can reach it. The document is that shared place. I'll give ProfileDocument a previewShown_ flag with PreviewShown and SetPreviewShown. I won't tick KeepSeed behind the user's back, because that would change a setting they chose. The doc comment on SeedText should now say the seed is used "with Keep seed or while a preview is shown".

The map view sets the flag from the preview layer toggle as on && isVisible(). Closing the view probably needs to clear it too, which I still need to check. SeedForRun then treats PreviewShown like KeepSeed. A test should untick Keep seed and show the preview, in two cases: with an empty box that the preview fills, and with a box still holding the last run's seed. In both, pressing Start must leave the box at the preview's seed, and PlacedFeatures must equal the preview's features.